Some source files don't follow the project's formatting style. A few lines in the pane loader run past the column limit, and some one-statement functions elsewhere take three lines. Bring these files into line with the style, so later formatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

Two lines here are too long. The signature of findPlugin keeps all three parameters on one line. In PaneLoader::load, the early return on an empty info dictionary puts the condition and the whole failure message on one line. I'll wrap the signature after the executable parameter and align pluginFolder under the first parameter. I'll move the return onto its own indented line under the if. No braces are needed, and the message text stays exactly the same, "no pane bundle at " plus the folder plus the Info.plist note.

The same formatting pass should also cover the layout helpers. topFolder and ProgramLayout::pluginFolder are single-return functions that fit on one line once joined. The point is to match the formatter's output, not to hand-tune each spot. Nothing semantic moves, so there is no new test to write. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.